The text-options conversion code reads its check boxes through a private helper in an anonymous namespace, and that helper does nothing but forward to the settings object's own check-box query. It also carries a comment restating, as if it were a local rule, how grey check boxes are treated. A reader has to chase an extra indirection to learn what each word or date option depends on. The conversion should ask the settings object directly, so the behaviour comes from one place and stays as it is today.

Right now wordsOptionsFrom and dateOptionsFrom fill their boolean fields through isSet(values, name). isSet's whole body is return values.ticked(control). Its comment says a grey check box counts as clear here too, "as everywhere", which means the rule belongs to ticked itself. The helper adds no logic of its own. What it does add is a second place where a reader might think the grey-box rule could be changed locally.

I am going to delete the anonymous namespace and call values.ticked("...") at every use. That covers fillers, hyphen, adjustCase, twoLines, noFraction, noAnd, spellFraction and the two omit-suffix flags in WordsOptions, plus the leading-zero, partial-date and partial-year flags in the DateOptions initializer. I considered keeping the helper and expanding it to spell out the grey-box rule again. That would repeat ticked's rule a second time, which is exactly what makes the helper misleading. The control names, the fields not read through check boxes (language, international, separator, currency and fraction names, dateFormatIndex) and the order of the DateOptions aggregate all stay exactly as they are.

Because the behaviour is identical, nothing else in the conversion has to change. ticked probably takes the same ControlName type, so string literals should convert the same way, but I will confirm it compiles without the helper's parameter type. Existing tests should keep passing untouched. A useful test pins that a grey (indeterminate) state for, say, chkNoAnd or chkLZero yields false in the resulting options, while a checked state yields true. That keeps the grey-box rule covered through the conversion entry points now that the local comment is gone.